The test that checks doc-element defaults are re-read from the document on every call has a fake whose edit state and object list follow whatever page is current. When the test switches pages, the check cannot tell a fresh lookup from a stale one. The fake should give these only for the first page.

In this test the `links` fake returns `page` from `currentPage` and counts the calls. The `editState` and `objectList` fakes compare their argument against that same `page` variable. So if the test reassigns `page` to simulate moving to another page, those fakes still answer with 0x4000 and 0x5000 for the new page. A value cached from the first page then looks the same as a fresh lookup, and the test that the defaults forward "every time" loses its point. The fake needs a fixed page identity.

I compare against the literal 0x1000 pointer, which is probably the value `page` starts with; that needs a look. I do not capture a copy, because these links are captureless lambdas and the `canvas` and `mediaList` fakes here use fixed cast constants. A short comment says only the first page has these objects. The test should pin down that after a page switch, the edit state and object list come back null.